The listing header still declares three functions under Spanish names, ConstruirListado, ExtraerID and Extraerfilename. Most of the codebase is named in English, so these stand out and are hard to find. They should get clear English names that say what each one returns, and their callers, tests and comments should follow. Behaviour must not change.

The header declares three pure functions under Spanish names. One splits captured tool output into file lines and items, with pseudo-items for chapters and tags. One reads an attachment id from the 15th byte up to the first ':'. One pulls the quoted output file name from an attachment line. Their contracts are written in English, but the names are Spanish, and Extraerfilename also mixes languages and casing. Around them the code is moving to English names like MainWindow and listing_. I'll call them BuildListing, AttachmentId and AttachmentFileName. The last two are named for what they return, not "extract", because they are accessors of a line's fields and read naturally next to PreviewLineCount.

This is a pure rename. The signatures and the documented promises stay exactly as they are, including lines.size() == items.size() + 1 and the empty result for lines shorter than 15 bytes. The definitions need renaming too, along with the caller in ReadSourceContents, the field comments on SourceAttachment, and the doc comment that cites the listing function. The test suite names should be renamed with them. The existing tables are the right pin, so nothing new needs testing. I still need to search for any other callers elsewhere so the build doesn't break.